Plug-ins built on our SDK can read a scene but cannot change it. There is no way to clone a node, create an object or tag, put objects and materials into a document, walk a document's first object or material, read the document time, set a parameter, change node bits, redraw the views or run a command. Ports that edit scenes stall on this. We want these calls (GetClone, SetParameter, InsertObject, AliasTrans and the rest) to be available. On a host that lacks them, or after the host has ended the module, they should quietly return null or FALSE rather than crash.

Today the node wrappers reach the host through a small helper, Nodes(), which dereferences SdkHost() unconditionally. Every existing wrapper, from list walking to AtomArray, then calls straight into a HostNodeApi member. That works because those entries have been in the table from the start. The host's node table now has a revision-2 block for documents that change: objectNew, makeTag, insertObject, clone, aliasTrans and so on. It also has a time record, HostTime, and an opaque HostAliasTrans. None of this is reachable from the C++ classes yet, so a plug-in has no GetClone, no BaseObject::Alloc and no BaseDocument::GetTime.

A plug-in may load into a host that only fills in the revision-1 part of the table. It may also be called after the host has ended the module, when SdkHost() returns null. A plain call through the new pointers would read past a shorter table or through a null one. So I first make Nodes() return null when SdkHost() is null, and add a matching Misc() for drawViews and callCommand. Each new wrapper but CallCommand then checks OMBREL_HAS(table, member) before calling. I expect that macro to cover both a null table and a table whose size is too small for the member, which is why I pull in cstddef and type_traits. Checking the table pointer alone would miss the short-table case. A global revision number would tie every wrapper to one number, while a per-member check lets the host grow the table one entry at a time.

The fallbacks need to be natural for each call. Pointer getters return nullptr. Predicates like GetBit, SetParameter and AliasTrans::Init return FALSE. GetTime returns a default BaseTime, and the void calls do nothing. Null arguments are handled before the host sees them. Parents, predecessors and the alias translator go through Raw or a conditional Host(). InsertObject and InsertMaterial skip a null node entirely. AliasTrans::Free always clears the caller's pointer, even when the host entry is missing. InsertObject's host entry takes no checkNames argument, so the wrapper drops it, while insertMaterial does take it and gets it passed on. The older revision-1 wrappers still call Nodes()-> directly. With Nodes() now able to return null, they still need a look. The comment only promises that the revision-2 wrappers do nothing.

Other pieces have to line up. The class declarations in the SDK headers need these methods, plus DrawViews and CallCommand as free functions. SetParameter relies on DescID::ToHost and GeData::Host from the container SDK, hence the sdk_container include. On the host side, the node table implementation has to provide objectNew and the rest. Free nodes the module creates should be counted against its ledger until a scene adopts them. Removal and freeing also have to respect the undo history that now holds deleted nodes.

The bitmap SDK gets the same null-safe lookup for its table, so the pattern stays consistent across files. The shader-message helpers can then rely on GetLink and InsertShader without guarding against an ended host themselves.

Tests should pin down four things. First, each new wrapper returns null, FALSE or a default with a host table sized to revision 1, and again with SdkHost() returning null, without touching memory past the table. Second, a cube made with BaseObject::Alloc, inserted into a document, is found by GetFirstObject. Third, GetClone with an initialised AliasTrans yields a distinct node, and Translate runs. Fourth, SetBit followed by GetBit reads back, and DelBit clears it. One more test should check that AliasTrans::Free leaves the caller's pointer null.